The app has no sign-out for a cloud deployment. The saved runner credential record stays in the keychain, as do the legacy keychain password and the legacy local keys. I want a sign-out that clears all of them. It should tell the user which parts could not be cleared. The runner itself stays in the account.

Right now the keychain interface can only read and write the credential record. It can also delete the legacy password, and restoreDeployment already clears the legacy local keys and that password on its way through. Nothing removes the record itself, so a user cannot forget a deployment. I am adding a pure-virtual deleteRecord to RunnerCredentialKeychain. SystemKeychain implements it with deleteRunnerCredentialRecord, and every test keychain has to override it too.

The forget function tries every step on its own: the record, the legacy password, and each key in LEGACY_LOCAL_KEYS. I catch std::exception per step and collect the message texts in a vector. I do not stop at the first throw, because a locked keychain should not leave the local keys behind, and the caller can still show every failure. An empty vector means everything was cleared. Tests should check two things. A normal sign-out clears the record. With failing deletes, the keychain errors come back in order while the local keys are still removed.